A TIFF whose header claims an absurd number of samples per pixel (thousands) makes the reader ask libtiff for gigabytes of heap, even when the picture is only a few pixels. Such files should be rejected up front so that a tiny malformed input cannot exhaust memory.

In TiffReader::readPicture, after confirming the compression codec is configured, I go straight to reading bands of strips or tiles through libtiff's RGBA interface. libtiff sizes its strip and tile buffers by every sample a pixel stores, yet the RGBA reader renders at most four of them. So a header with thousands of samples per pixel leads to huge allocations for data we would never use. The image dimensions do not cause this, so a check on pixel count alone would not catch it.

I'll read SAMPLESPERPIXEL and BITSPERSAMPLE with TIFFGetFieldDefaulted, starting both locals at 1. I'll multiply them in 32 bits so the uint16 product cannot overflow, and return false when the result exceeds eight samples of 16 bits. As far as I know, no layout the RGBA reader renders needs more than that. Bounding bits per pixel rather than samples alone also covers an inflated bits-per-sample value. One test should pin a few-pixel TIFF with thousands of samples as rejected. Another should confirm an ordinary 16-bit RGBA file, with extra samples up to the bound, still reads.